The analysis engine reports per-row tone levels, pitch-class peaks and a correlation peak, but nothing tells the user the fundamental of what is sounding. A tuner-style readout needs it: the note, its frequency and how many cents sharp or flat it is. The engine should find a fundamental for every completed job and keep it with that job's result row. Readers then get it through the same locked view as the other per-row results, and it is marked not found when there is none.

Each job today goes from the correlation workers through the tone detectors to the collector. The collector sends three refinement tasks per job back to tone_queue and completes rows in job order. ResultView hands readers tone_rows, pitch_class_rows and correlation_rows, each indexed by seq modulo RESULT_ROWS. There is no per-row fundamental to give them. Working one out needs the coarse semitone levels, and the refinement overwrites semitone_level while it runs. So the job has to keep a copy of the coarse levels (coarse_level). It also has to carry the reading until its row is written.

I want the fundamental to run as one more task, sent with the refinement and marked by a sentinel band value. Working it out inside the collector would put the work on its thread. A separate queue would need its own thread and ordering. As a task it reuses tone_queue, the collector's job-order completion and the job's existing lifetime. On the header side I add a fundamental_rows_ vector guarded by results_mutex_ next to the other row vectors. ResultView gets a fundamental_rows pointer and a fundamental(seq) accessor that wraps the same way correlation_peak does. The new pointer goes last in the struct, so view_locked has to append it in that position. The constructor must size the vector to RESULT_ROWS, and clear_rows must reset it to a default reading, which means not found.

Job sizing changes too. new_job gets G more doubles, and job_bytes counts 2·G doubles and groups + 4 tasks. The test helper's complete_job should take a fundamental to stand in for the task's finding. Tests should pin down two things: a completed row's fundamental comes back in that row's slot, and a cleared or never-written row reads as not found. The tone-detector side still needs a look so that it handles the sentinel band correctly.